Recording a half-move is written out twice: once where the computer's move is shown and once where the game is replayed. The two copies already differ in the order of steps, since the side to move changes at a different point, so they can drift apart further. The timed display of a multi-capture, landing by landing, is also tied to the computer's move, so other move displays cannot show captures the same way. I want a single way to record a half-move and a single way to show capture landings. Both should be usable from anywhere a move is shown, with unchanged visible behaviour for the computer's move.

Today `jouer_ordinateur` records its half-move inline. It flips `trait`, copies it to `trait_dernier`, trims ListBox1 when `nb_demi_coups` exceeds `demi_coup`, advances both counters, fills `dernier_coup` and `nb_prises_max`, then calls `stocker_instantane` and `noter_coup`. `rejouer` does almost the same, but it flips `trait` last, after the snapshot is stored and the line is written. `montrer_coup` blinks the from-square and then, when `decomposer` is set, walks `chemins_etapes[0]` from step 1 up to `nb_prises - 1`. It holds each landing for 500 ms, measured from after that step is drawn and messages have run, and holds the arrival until 1000 ms after the last step began. Its waits go through a local `attendre_depuis` that is bound to this file's `laisser_passer(d)` check.

The cause is simple: the recording and the capture walk exist only as inline code. Any other caller has to copy them. I will put the record step beside `noter_coup` as `enregistrer_demi_coup(depart, arrivee, nb_prises)`, and have both `jouer_ordinateur` and `rejouer` call it. I will move the wait and the capture walk into the saisie_coup module as `attendre_affichage` and `montrer_etapes_prise`. They take a `TLaisserPasser` callback rather than a `TDebutCoup`, so a caller whose notion of "the display goes on" differs can still use them. One alternative is to move `laisser_passer` and `TDebutCoup` into the shared module along with the walk. I reject that because it would tie the shared code to this file's move-start bookkeeping. A `std::function` costs a little, but these loops spend their time waiting anyway.

`montrer_coup` wraps `laisser_passer(d)` in a lambda once and uses it for the blink loop and the capture walk. The blink keeps its ten cycles of 10 ms waits. The capture timing has to stay the same. Each step waits from the moment after that step is drawn and messages have run. The final arrival waits from the start of the last step. When `nb_prises` is 1 or less there are no steps, so the arrival wait runs from the start of the walk. The header comment for `montrer_etapes_prise` needs to describe this.

There are two things I need to check. First, the ListBox trimming that `jouer_ordinateur` did itself goes away. The `noter_coup` contract says ListBox1 ends up holding exactly lines 1 to `demi_coup`, so it probably trims on its own, but I need to confirm that before dropping the loop. Second, `rejouer` now flips `trait` before `stocker_instantane` and `noter_coup` instead of after. I have to check whether the snapshot, or the move-list line, reads `trait` and expected the old order. The computer's path already used the flip-first order, so following it is the natural choice. `rejouer` still sets `trait_dernier` after its loop, which does no harm.

Tests should pin down the following. After computer moves and after a replay, `trait`, `demi_coup`, `nb_demi_coups`, `dernier_coup`, `nb_prises_max`, the stored snapshots and the ListBox lines should be identical, including when the computer plays after the user has gone back in the game. The capture display should return false as soon as the callback gives up, both mid-step and during the final hold. Its step durations should match the 500 ms per landing and the 1000 ms after the last step began.